A window that closes itself, as the letter windows do, is dropped from the window registry and then deleted later by Qt. If the session ends before that deferred delete runs, the window outlives the session it reads, and its destructor touches a dead session. The registry should destroy every window it made, self-closed ones included, before the session goes. This must hold both in the program, where the registry should own the session, and in tests, where a session object holds the registry. The screen sizing helpers also belong with screen placement, not the registry.

Today WindowRegistry takes a db::Session by reference and keeps its windows in m_windows, a hash of QPointer by type key. When a window closes itself it calls forget, which simply removes the entry, then calls deleteLater. From then on the registry knows nothing of it. unloadAll only deletes what is still in m_windows, so a forgotten window whose deferred delete has not run survives teardown. If the session is then destroyed, that window's destructor, or anything that runs before the event loop gets to it, reads a freed session. Nothing ties the window's lifetime to the session's.

I'll have forget call a private retire instead. It moves the window's QPointer out of m_windows into a separate m_closing list, after first dropping the entries that have already gone null, so the list doesn't grow. The next load still makes a fresh instance, because the key is no longer in m_windows. unloadAll then deletes both the loaded windows and the closing ones. A QPointer that has gone null gives a null data(), and deleting null does nothing. Deleting a QObject that has a pending deferred delete also drops that pending delete, so nothing gets deleted twice.

Then the ordering. In the program I want the registry to own the session outright, so a public constructor takes a std::unique_ptr<db::Session>. m_ownedSession is declared before the other members so it is destroyed last. m_session binds to it. The test helper used to be an AppSession deriving from db::Session and holding a registry member. It moves into ui as a real ui::AppSession with its own header. It needs the reference constructor, so that constructor becomes private with AppSession as a friend. Every window should size and place itself with centreOnScreen and resizeWithinScreen, so those move to ui/screen_fit.h, which the registry header includes so existing callers keep compiling. The test ProgramFolder now shares its temporary directory through a base that is constructed before the session, so the folder outlives the session and its windows.

A test should use a window that forgets itself and calls deleteLater in closeEvent, then records in its destructor whether the session was still alive. It should run in three cases: the session's own registry with the delete still pending, the same with the delete already run, and a registry owning its session with the delete pending. Each case checks that the destructor saw a live session.